The screenshots tool renders the splash screen, help, message pad, options, alert, call lists and the About box, but it produces nothing for printing. Documentation therefore has no picture of the print range dialog and no sample of what a printout looks like. The tool should also capture the print range dialog as the user first sees it. It should then run a real print job covering every date and write it to a PDF in the output folder, so the screenshots script can turn its first page into an image. If either step fails, the run should fail.

Right now `Run` chains a series of render helpers with `&&` and exits non-zero if any of them fails or if a message box appeared. Each helper either grabs a widget directly or, for modal dialogs like the About box, schedules a weakly held polling closure and then opens the dialog. Printing is missing from this chain. So nothing exercises the path from the print range dialog to actual output, and there is no image of that dialog.

The print dialog is modal and blocks, so I'll reuse the About box pattern. A shared `std::function` polls `QApplication::activeModalWidget()`, and its queued timers capture only a `weak_ptr`. That way nothing stays alive once the function returns, and the poll gives up after its countdown of 500 retries at 10 ms apiece. When it finds the widget named "Form3", it saves print.png, ticks "Check1" so that every date is included, and clicks "Command2" to start the job. I'm assuming those object names and that check box meaning from the form, and I should verify them against the dialog. Both `findChild` calls are dereferenced without a null check, so a renamed control would crash the tool rather than report a failure. That is acceptable for a dev tool, but it's worth knowing.

I can't send the job to a real printer offscreen, so it needs an entry point that writes to a file. I'll call a `RunPrintJobToFile(program, nullptr, path)` from the print job header, which still has to exist or be exposed there. It must open the same range dialog and honour its result. Before the job starts, `CurrentLogPath` has to point at my own log, `PersonLog[MyIndex]`, so there is data to print. Success means the dialog was grabbed and printout.pdf exists afterwards. When the dialog never opens, a message on stderr makes the failure clear.

Ordering matters. Print goes after the call lists and before About, and short-circuiting means a print failure skips About. The check `boxes.shown() == 0` also catches any warning box the print path raises. A test should confirm that the tool returns 0, that print.png and printout.pdf are both created, and that the PDF's first page contains log entries from all dates rather than a default range.